The trigger-period dialog and the config validator each turn seconds into whole 24 MHz timer ticks with their own copy of the same rounding. Give them one shared conversion, so the dialog's snapping and the validator's limit checks cannot drift apart.

Right now QuantisePeriod and GridPeriodWithin in TriggerRules each call std::nearbyint(seconds * kTriggerClockHz), and the within lambda in TrigPeriodRefusal does the same three times. A comment there says it uses nearbyint "as the dialog rounds a period". That rule only holds while every copy stays identical. If one copy ever moved to std::round or a different clamp, a period the dialog snaps onto a limit could be refused by the validator, or let through when it shouldn't be. I'll add one TimerTicks(seconds) in the config module next to kTriggerClockHz. Its header comment will state the ties-to-even rounding. Then QuantisePeriod, GridPeriodWithin and the lambda all call it, and TriggerRules no longer needs <cmath>.

Behaviour should not change at all. Because nearbyint stays the single rule, the ties-to-even result (which depends on the rounding mode) is kept. A test should check that QuantisePeriod(kTimerPeriodShortest) and GridPeriodWithin at each limit return values that TrigPeriodRefusal accepts. It should also check that a value exactly halfway between two ticks rounds to the even count in both places.